When the skin's font file is missing or unusable, the skin loader drops it silently. Nobody can tell why the GUI text looks wrong. A bad font should leave the skin's existing font in place and log a warning that names the file and the reason.

Right now `GuiSkinSystem::loadSkin` reads the font path from `Skin/Properties/Font` and resolves it through the file system. It passes the result straight to `env->getFont`. If that returns null, the branch is skipped and nothing is reported, so the fallback skin's font stays with no trace of the failure. The text manager has the same blind spot with `myfont.xml`. I want both callers to go through one checked loader, `tolvar::loadCheckedFont`, which returns the font or fills a reason string. Doing this at each call site with ad hoc checks would mean repeating the same validation in both places.

The success path stays the same: the font is still set for `EGDF_DEFAULT` and `EGDF_WINDOW`. On failure I log the resolved path plus the reason at `ELL_WARNING` through the device's logger, guarded by a null check on `getLogger()`. An empty font path still skips everything. A test should feed a missing or malformed font and check three things: the skin keeps its prior font, a warning naming the file is logged, and a valid font is still applied.